The test that starts ten copies of the program at once only checks that one instance is left running, that the other nine exit cleanly, and that SIGTERM ends the survivor. It never confirms that each of the nine actually passed its command line to the running instance, so a lost hand-off would go unnoticed. The tests also treat the start marker's mere existence as "the instance is up", which can be true before its start record is written. I want the test to prove all nine hand-offs arrive, and every test to wait until the start record is really in place.

Today both tests wait with `WaitUntil([&] { return Exists(MarkerPath()); })`. That returns as soon as the file exists, not once the instance has finished writing it. In the killed-run test I then SIGKILL the child. If the marker is still empty or only partly written at that moment, the crash check that follows is judging something other than the state I meant to build. The same gap affects the "second start while an instance runs" step and the ten-starts test. The start record is 16 bytes, so the honest condition is "the marker has 16 bytes". I'll write a small `MarkerWritten` helper that calls `lstat` on `MarkerPath()` and compares `st_size` with 16, and pass it straight to `WaitUntil` at all three places.

The bigger gap is in the ten-starts test. A second start that exits 0 has not necessarily delivered anything. The instance writes a note to the debug log for each command line it receives: "A second start handed over its command line: dictation.wav". Counting those notes is the most direct evidence available without adding a hook to the program. I'll count occurrences rather than only check for presence, and expect exactly 9. Exactly 9 catches lost hand-offs as well as duplicated ones, while "at least one" would hide both.

The log is written in dated files, and a run near midnight could split the notes across two of them. So I'll ask `LDebugLog::Program().Folder()` for the folder, walk it with `opendir`/`readdir`, and read each entry with `vd::test::ReadFileBytes`. `readdir` also returns "." and "..". Reading those should probably just yield empty text, but I need to confirm that `ReadFileBytes` handles a directory without failing the test. I also need to check that the fixture points the log folder somewhere fresh for each test. Otherwise notes left by an earlier run would push the count past 9. The search string includes the trailing "\r\n", so it has to match the line ending the logger really writes.

The instance handles hand-offs on its own schedule, so the count must be polled rather than read once. I'll wrap it in `WaitUntil` with a 20000 ms limit, which is shorter than the default because the nine children have already exited by then. On failure I'll stream a fresh count into the message so the output shows how many arrived. This needs `<dirent.h>` and "foundation/debug_log.h" in the includes.

What the test should pin down is this: the marker holds a complete start record before anything is killed or checked, and after ten simultaneous starts the log contains exactly nine hand-off notes before SIGTERM is sent. The existing checks on exit status and clean shutdown stay as they are.